The union test file no longer matches what the project's formatter produces. Some statements are wrapped even though they would fit on one line: the error-message substitution in `run()`, the body of `warnings()`, and one expected-entries list. Other lines run past the column limit: the `kKept` warning prefix and one pair of expected warnings. Running the formatter over the tree rewrites this file, so unrelated edits produce noisy diffs and any format check probably complains. The file should match the formatter's output exactly, with no change to what the tests check.

This fix is layout only. In `UnionTest::run()`, the nested `replace_all` call that swaps the store text for `$S` and the root for `$G` is split across two lines, but it fits on one. `warnings()` is a three-line function whose body, a single return of `test_support::text_log_capture().take_lines()`, fits on its declaration line. In the other direction, the `kKept` definition is one long line holding the full "allowed symlink collision: keeping first provider" prefix, and it runs past the limit. The same goes for the two-element warnings list in the info/dir collision case. The expected-entries list in "SharedDirectoryBecomesARealDirectoryOfLinks" is wrapped after the third element even though all four fit on one line.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatter run churns the file again. So I join the lines that fit and break the long ones where the formatter would. `kKept` breaks after the `=` with the string literal on a continuation line, because the literal itself must not be split. That keeps the warning text byte-for-byte identical. The two collision warnings go one per line inside the braces. Every string value, case name and expectation stays the same, so test behaviour cannot change.

The hooks test carries the same kind of drift, such as the `m.replace` loop and the expected-event vectors, so it gets reformatted alongside this file. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards leaves both files untouched.